The background-world loader still uses the old header locations and the flat game-state fields for the engine and the "render background" option. It no longer fits the reorganised game state, so the game cannot wire worlds into startup, the menus and the game frame.

Today this file includes game/game_state.h and game/random.h. It reads game.renderBackground in LoadWorld and game.engine in both LoadWorld and ForceLoadWorld. The rest of the code now groups the shared state by role: game.options for settings like screen size, and game.process for things like the camera and engine. Those headers live under state/ and platform/. The menu drawing, game frame and init code are starting to call DrawWorld, ChooseRandomWorld and FreeWorldObjects, so the loader has to use the same names they do. I'll move the includes and point the accesses at game.options.renderBackground and game.process.engine. I won't add forwarding headers or aliases, because that would keep two names for one field alive.

The behaviour should not change. With backgrounds off, LoadWorld still frees the objects and sets the no-world fog range and map id without opening a file. ForceLoadWorld still reads through the same engine pointer. The world tests and the fuzzer set up GameState in their fixtures, so they need the same renaming. The tests should still pin that a backgrounds-off load opens no file and shows no box, and that the random draw still happens with backgrounds off.